The damaged-stack-file property test only checks that a refused file carries a message and that a read file parses again. It never checks that a file whose trailing CRC-16 no longer matches its contents is always refused. That promise should be pinned down.

Today each round damages the good bytes with a seeded rng. If parsing throws, the test checks the message is non-empty and moves on. Otherwise it counts the file as read and re-parses the serialized stack. So a reader that silently accepted a file with a broken check value would still pass, as long as the result re-serialises. The file's last two bytes are the CRC-16 of everything before them, stored low byte first. I want to recompute that with the existing rux::cfg::Crc16 from kCrc16Start over all but the last two bytes, rather than trust anything the parser reports.

The assertion on a read file then becomes: either the bytes equal the good file, or the stored check value still matches. The first half allows for Damage probably sometimes leaving the bytes unchanged. The second allows for damage that happens to keep the CRC consistent, which the format cannot detect. Files shorter than two bytes count as not matching. The failure message should name the round so the seed can reproduce it.